When the command-line tool writes a calculation note in Russian, because the environment's first interface language is Russian, the note's headings and text are Russian, but the indicator diagram picture embedded in the note still has English captions such as "Indicator diagram, Diesel". The note should read in one language throughout, as it does in the windows. The picture inside a Russian note should carry the Russian captions. The separate diagram file the tool writes, and every message the tool prints, should stay English as they are now. Tests should cover this for each way the language is chosen.

Right now WriteDiagramOutputs asks platform::SystemNoteLanguage() for the language and passes it to plot::WriteCalculationNoteOfRun. That choice affects the note's own texts, so the heading reads "Расчётная записка" when it should. The diagram picture embedded in the note is drawn by the shared plot code, and its captions probably come through Qt's tr(). The command-line program installs no translator, so those captions always come out English, whatever note language was chosen. That mismatch is the bug.

The windows already have the Russian texts in the compiled translation at :/i18n/tervox_ru.qm. I could load that translator once when the app starts. That would make everything Russian, though: the standalone --diagram SVG and the "tervox-calc: ..." error messages too, and the CLI deliberately stays English. It also already forces LC_MESSAGES to "C" in OffscreenApplication. So I am adding a small RAII guard, NoteTranslator. When the language is calc::NoteLanguage::Russian it loads the .qm and installs it on QCoreApplication, and its destructor removes it again. I wrap only the call to WriteCalculationNoteOfRun in a scope holding this guard, and the failure string is printed after the scope ends. Then the "tervox-calc: " prefix is still printed in English, though the failure text from the note writer is itself built inside the guarded call. Copying the guard is disabled so it cannot be removed twice by accident.

Edge cases: if the resource fails to load, I do not install anything and the note is written with English captions, not failing the run. The destructor removes the translator only if installing it succeeded. For English notes the guard does nothing. Whether the --diagram file is written before the note block or after it, the guard is gone by then, so that file stays English either way. The new code needs the QCoreApplication and QTranslator includes.

The parameterised test NoteLanguageFromEnvironment gets a diagramTitle per case. The run now also passes --diagram d.svg. For each case, the test takes the note text from its first "<svg" onward and expects the caption in the note's language: "Индикаторная диаграмма, Дизельный" for the Russian cases and "Indicator diagram, Diesel" otherwise. It also checks that d.svg always holds the English caption. The existing checks for the title and for ">7.1784</td>" with the chosen separator stay as they are.